Automatic code numbering sometimes proposes a code that already exists. When a clerk has typed a code whose serial part holds a letter, for example "A0012X" next to the real serial "A00050", that code sorts higher as text and decides the next number. The result is a number that is already in use, or one far off. Only codes whose serial part is all digits should count. Two computers numbering the same table and column at the same moment must not get the same code. An empty prefix must still find existing codes.

Today NextFixedCode asks for MAX(column) among rows whose length equals the width, and NextPrefixCode asks for MAX(column) among rows that start with the prefix and whose last n characters fall BETWEEN a string of zeros and a string of nines. That BETWEEN is a text comparison. "012X" lies between "0000" and "9999", so "A0012X" passes the filter and beats "A00050" as the maximum. The fixed-width query has no digit test at all, so "ZZZZZZ" wins there. The bare-serial branch adds ISNUMERIC, but that is probably tied to one server engine and may accept strings that are not plain digit runs. The number after such a maximum can be a code already taken.

Checking "all digits" portably in SQL is awkward. Character-class LIKE patterns and ISNUMERIC differ between engines, and elsewhere in this file we already avoid engine-specific behaviour. So I will do the digit check in C++. I will order the candidate rows by RIGHT(column, n) descending and take the first row whose last n characters are all ASCII digits. Among tails of equal length that are all digits, text order is numeric order, so the first digit-only tail is the highest serial. For the fixed case n is the full width, so the tail is the whole code. The check also requires the tail length to equal n, which guards against a short value.

Reading every row on each call would be wasteful. In practice the top few rows hold the answer, so the helper first reads 20 rows. If none qualify and the batch came back full, it reads the whole ordered set again. If the first batch holds fewer than 20 rows, nothing more exists and it stops. The NULL result still means "start at 1", and serialAfter still handles overflow as before. I will drop the ISNUMERIC clause because the digit check now covers it.

Concurrency is the other gap. The transaction code further down takes LockCodeSeries before computing a code. These two functions do not, and they always use MainDb(). I will add variants that take a Database&, keep the old names as wrappers over MainDb(), and lock the series keyed by "table.column". The key deliberately leaves out the prefix, because a prefixed serial and a bare one can be the same string ("12" plus "0001" is "120001"). One lock per column is therefore needed. These new functions also need declarations in the header.

While in NextLikeCodesOn I noticed that BoundText of an empty prefix probably binds NULL, which makes the range comparison match nothing. I will bind an empty string explicitly in that case.

The test should insert "A00050", "A0012X", "000123", "12345678", "00A999" and "ZZZZZZ" into product_m. It should then check that prefix "A0" gives "A00051", that an empty prefix gives "000124", and that NextFixedCode on bcode at width 6 gives "000124". After that it should add 25 more codes of the form "A0100X" up to "A0124X", whose tails all sort above "0050". "A00051" must still come out, which proves the full reread works beyond the first 20 rows. No prompt should appear.